The project's sources are being brought into line with a 100-column limit. In the time-code library's header comment, the line describing the standard codes runs past that limit. It should be rewrapped so the file conforms like the rest of the code, with its meaning unchanged.

The header comment of the VyoTCode library lists the standard codes: 0 EBU (25 fps), 1 SMPTE non-drop (30), 2 24P (24) and 3 SMPTE drop-frame (29.97). Any other code is treated as 0. The first line of that list ends with "(29.97)." and runs past the 100-column limit. The companion files are being rewrapped to the same width, which is probably the project's formatter running with that column setting. Here the formatter reflows the comment by moving "(29.97). Any other code is treated as 0 (EBU)." onto a continuation line that starts at " * ".

That continuation loses the indent that the neighbouring bullets use, so it reads a little oddly. I am accepting the formatter's output as it comes instead of hand-indenting, so that a later run does not undo the edit. Nothing apart from the comment text changes, so no behaviour changes. No new test is needed. The useful check is that a fresh formatter run leaves this file unchanged and that the build still succeeds.